Screen pixel coordinates from the world map's x/y conversions can currently reach the edge of the 32-bit range at large zoom. Callers that add a symbol's size or a radius to such a pixel can then overflow. Conversions should return pixels bounded well inside the range, so small offsets stay safe to add.

Today pixel_x and pixel_y multiply a grid coordinate by zoom_ in 64 bits and pass the result to saturate. That keeps it within int32_t but lets it land on or near INT32_MAX or INT32_MIN. Any caller arithmetic on top of that, such as drawing a symbol of some size or a circle of some radius, can then wrap. I want a tighter bound. I'll declare kMaxPixel as 1 << 28 in the header and clamp both conversions to plus or minus that value with std::clamp on int64_t, through a small helper in an anonymous namespace. That leaves about three bits of headroom. saturate has to stay as it is, because the rule R conversions, pixelloc among them, rely on it and on NaN giving INT32_MIN.

The header comment also needs updating to say pixels are held within kMaxPixel while the grid itself is still not clamped. A test should check that a very large zoom and a far coordinate give exactly kMaxPixel from pixel_x. It should also check that pixel_y on a row well beyond height_ gives exactly -kMaxPixel, and that in-range values come back unchanged.